When a sync peer is killed after writing a temporary file but before renaming it, that hidden file stays in the shared folder and travels to every machine. The randomized sync check should fail a run that ends with such leftovers, naming them, so this cannot come back unnoticed.

The checker's verdict today returns the stuck message or any failure, and otherwise runs check(). Nothing looks at the shared folder itself for hidden ".tmp" files that a killed peer left behind. The folder listing now probably removes our own stale temporaries as it reads a class folder. By the time the verdict is taken, every machine has read the folder since its last restart, so any ".tmp" still there is a real leak.

I walk m_folder with a QDirIterator over files, including hidden ones, through subdirectories. I collect every path ending in ".tmp", relative to m_folder, by dropping the folder prefix and its slash. I place this after the stuck and failure returns and before check(), so a leftover reports the seed, the names and the event log. I match on the suffix only, not the full hidden pattern. That catches any temporary left anywhere. The dedicated test pins down the per-machine timing: a leftover goes at that machine's next start, and no other machine touches it meanwhile.